When the category spend read or the brand spend read fails outright, the trend screens and their charts show the "No data" empty state under the error toast. That looks exactly like a period in which nothing was spent, so it tells the user something false. A read that never answered should keep the loading look under the toast. A real empty answer should still show the empty state. The gallery needs reference shots of both failed trend screens, in light, dark and right-to-left, so this behaviour stays pinned.

Today `CategoryTrendViewImpl::categoryList` and `CategoryTrendChartContent::categoryList` pass `shownRows(*viewModel->categorySpend)` through `CategoryTrendViewModel::withSpending`. The brand screen and brand chart do the same with `BrandTrendViewModel::namedBrands`. A failed read with nothing to show probably gives an empty row list. The screen then renders its empty state, just as it would for a real empty answer.

The fix is to tell the two cases apart by the read's state, not by the row count. While `read.placeholder()` holds (still loading, or failed with nothing shown), I return `MockData` sample rows so the shimmer has something to stand over. Otherwise I keep the existing filtering. I could patch each of the four call sites. But the screen and its chart must agree, so I'll put `trendCategories` and `trendBrands` beside `TrendsLayout` and have all four call them. The real empty period, which the gallery's `picture.empty` answers with an empty array, is still an answer and not a placeholder, so it keeps its empty state. I still need to check that the loading look actually engages when the read has failed. `loading()` in the category chart reads `inLoadingLook()`, and I'm assuming that is true in this state.

In the gallery, `Picture` already has `brandsFail` but nothing for the category spend endpoint. I'll add a `categoriesFail` flag. When it is set, `/v1/category/spend` answers 500 with a small error message body instead of the month of categories. Then I add failed-load cases for the category trend screen, set through that new field, and for the brand trends screen, set through `brandsFail`, each in light, dark and rtl. The references should show the loading look under the toast and never "No data".